When batch results go to standard output, every report's text is first copied into an in-memory buffer and then handed to the output stream. A report is only a few kilobytes, but across a large batch this copying adds up. Where the output really is the process's own standard output, the rows should go to the system as they stand, many at once, with no copy first. Output order must not change, including any message on standard error after the rows before it. The reason for the first failed write must still be reported. Windows text-mode output must keep working as it does today.

Today `StreamSink` appends everything given to `write` onto `pending_`. Once that reaches `PieceSize`, which is 64 KiB, or when `flush` is called, it writes the buffer through the `std::ostream`, flushes the stream and, if the stream has failed, records errno (or EIO) as the first failure. So each report's bytes are copied into `pending_` before they reach the system. The rows already live in buffers the scorer owns, so that copy is pure overhead, and one scatter write could hand over many rows in a single call.

I'll let a caller promise that a piece of text stays untouched until the next flush. That is a `writeKept` on `OutputSink` whose default simply calls `write`, and a matching entry in `RowWriter`. `StreamSink` then keeps only `string_view`s, up to `MostKept` of them, and passes them in one go to a new `writePieces` in the text-file layer. On POSIX that uses `writev`, at most 256 vectors per call, and copes with partial writes and EINTR. On Windows it loops over `_write`. A larger `pending_` or a bigger stream buffer would still copy every byte, and `std::ostream` cannot do a scatter write, so the descriptor has to be used directly. I do that only when `out` is `std::cout` and only off Windows, where the stream handles text-mode conversion. Every other stream, such as the string streams in tests, gets -1, and there `writeKept` falls back to `write`.

Order is the subtle part. Before keeping a view, I flush `pending_`, which is where the header arrives through `write`. Before appending to `pending_`, I pass on the kept views. `flushPending` always flushes `out_`, so nothing stays in the stream's buffer behind a direct descriptor write. `RowWriter` already flushes the sink before writing a row's messages to `err_`, so kept rows still come before the message. Once `failure_` is set, every path returns false without writing again, so the first reason is the one kept. That is why `flushPending` now checks `failure_` first and no longer needs the "if not yet set" guard. The scoring path that calls `writeKept` must really keep its row buffers alive until `flush`, and that still needs a careful look, especially with several jobs.

Tests should pin down that output through an ordinary stream is byte-for-byte the same as before. They should also check that messages on standard error still follow the rows before them, and that a failed write still reports the system's reason. The `--jobs` test should check that no two threads are inside the output buffer at once, rather than that only one thread ever touches it.